When a parameterized test case in these gtest suites fails, gtest prints the parameter as a raw byte dump rather than the case name. The output should name the failing case, such as its `name`, so it is clear which scenario broke without counting parameter indices.

The parameterized suites ResultsMessage, StageHeading and PlotSummary take plain structs as parameters: EndCase, HeadingCase and SummaryCase. Each struct carries a `name` field, but gtest does not know to use it. With no printer it falls back to dumping the object's bytes in failure messages. Those bytes are unreadable, and for structs holding std::string they mean nothing. The SupportForces suite in another file, built on ForceCase, has the same problem, so I'm fixing it in both places.

gtest looks up a free PrintTo overload for the parameter type, and I'm adding one next to each struct that writes only `c.name`. This is simpler than an operator<< that might clash or get used elsewhere. It also doesn't change the test names, which would need a name generator passed to INSTANTIATE. Each file needs <ostream>. Names should be unique per suite so the output tells cases apart. The test logic itself does not change.